Solving large grids uses too much memory. The central-difference solver always copies its input and keeps a separate copy of the known values. When the caller no longer needs its grid, the solver should take that grid over instead. This saves one full-size grid at peak, which matters for very large surfaces.

Today CentralDifferenceSolver has only a constructor taking const RealGrid&. It copies the input into estimate_ and also keeps known_. A caller that builds a grid just to hand it over still pays for a third full-size copy while the solver runs. The other memory trims happening alongside, such as the multigrid no longer storing the fine level's inverse diagonal and the CG loop dropping q, point the same way. I want an rvalue overload that moves the input into estimate_ and then copy-constructs known_ from estimate_.

Member initialisation order matters here. rows_ and cols_ must read input before it is moved from. known_ must be built after estimate_ holds the data, so the member declarations probably need checking to confirm estimate_ comes before known_. The log lines " " and "Computing Initial Estimate" must match the copying constructor.

Callers that own a temporary grid still need a look so they pass it with std::move. A test should check that both constructors give identical results on the same input, and that rows and cols are taken correctly from a moved grid.